The record editor forms write each field's limits by hand at the point where the widget is built. Spin ranges such as 1–32767 are typed in literally, and text lengths come from ad-hoc record constants. These copies can drift away from what the record layout really stores. The carrier form's platform count, aircraft-per-type count and name boxes should take their bounds from the same field descriptions the records use, so the editor and the data always agree.

Right now TSBAForm builds numPlatforms_ with a literal name and the range 1 to 32767. num_ gets its range from AircraftTypeRecord::fewestAircraft and mostAircraft. makeNameBox caps every carrier name box at CarrierRecord::Country.maxLength(), on the stated assumption that every carrier text field holds 255. That gives three different sources for what is really one fact per field. The launcher, object and mission forms are moving to looking fields up by name in their field tables. The widget helpers there take a FieldInfo rather than a name plus bounds. So this form has to follow, or it would call makeSpinField with a signature that is going away. I'll use fieldNamed(carrierFields, "NumPlatforms"), fieldNamed(aircraftTypeFields, "Num") and fieldNamed(carrierFields, "Country").textLimit.

I considered a local field() helper like the launcher and object forms have. But this form draws from two tables, carrierFields and aircraftTypeFields, so calling fieldNamed directly reads more clearly. The name box keeps using Country's limit for all carrier names. That is only correct while the comment's claim holds, so I should check the other text fields' limits in carrierFields. A lookup by a misspelled name has to fail loudly. I need to see what fieldNamed does in that case. Tests should pin that the spin ranges and the max lengths match the table entries: the minimum of 1 for platforms, the aircraft count bounds, and the name length.